The rooms board view source no longer matches the project's formatting rules. Several statements run past the line width. Others are wrapped in a hand-made way the formatter would not produce. The includes at the top are not in sorted order. Running the project's formatter would rewrite the file, which puts noise into every later change and hides real edits in review. I want the file brought into line with the formatter's output, along with its neighbours in the same feature (the board model, its header and its view test). No behaviour should change.

The view code works. My concern is only its layout. Reading through it, I find a few kinds of drift. Some lines overrun the width the formatter enforces: the `drawText` call in `paintHeader`, the `spanRect` call with `std::min`/`std::max` in `paintDrag`, and the `for` over an `initializer_list` of widgets in the constructor. Other statements were wrapped by hand at points the formatter would not choose. Examples are the `when` string in `prepare`, the elided room name in `paintRows`, the shade rectangle in `paintBlocks`, the cursor rectangle in `paintCursor`, and the `.arg(...)` on the legend swatch stylesheet. The include block also lists `QHash` before `QHBoxLayout`. A case-sensitive sort puts the capital `B` first, so the formatter moves it.

This is probably drift from edits made without running the formatter. The fix is simply to run it and take what it emits. I don't want to hand-tune any of these wraps. If I pick my own break points, the next formatter run will undo them, and that is exactly the churn I am trying to stop. So every layout in the file is whatever the formatter produces. Where that looks a little worse, I accept it, for instance the division inside the `QPointF` for the static text lines, which now hangs from the middle of an addition. Consistency matters more here than taste.

Edge cases are about keeping meaning, not about runtime behaviour. Each rewrap must keep the same tokens in the same order. I check a few things by eye. The `.adjusted(...)` calls still bind to the `spanRect` result, not to an argument. The `guests > 0` ternary is still parenthesised before the concatenation. The `Qt::AlignLeft | Qt::AlignVCenter` flags still go to the same `drawText` overload. Reordering the Qt includes is harmless because each header stands alone.

The same pass has to cover the sibling files, or the feature stays half-formatted. In the board model, the long `db->exec` query and the `BoardShade` brace initialiser get reflowed. The formatter lays the braced list out one field per line. The `blockOf` and `placeText` signatures now fit on one line each. In the header, `<algorithm>` moves before `<optional>`, and the trailing comments on `BoardBlock` get aligned. In the view test, the header under test moves to the top of the file on its own, ahead of the fixture includes. The long `EXPECT_EQ` and `EXPECT_TRUE` expressions get rewrapped there too. A command-line `setting` function elsewhere has one `fail(...)` call that is also wrapped by hand, so I include it to keep the tree clean.

The test file needs extra care, because reflowing assertions can hide a changed argument. In the drag test, the reserv-count check and the check that the old room no longer holds the event must keep the same SQL text, the same bound values and the same expected results. The only difference should be indentation. The same goes for the change-log `contains` check on "Start time changed from".

No new test is needed, since there is nothing new to pin down. What I rely on is that the existing board view tests pass unchanged and still build from the reformatted test file. A second formatter run over these files should produce no further edits, which shows the layout has settled.